The focus ring on the today's sanshin line follows its own rule. It appears only when focus arrives by Tab or Backtab, and it forgets its state when the window or a popup gives focus back. It should behave like every other focusable ink widget, so keyboard users see one consistent cue.

Right now TodaySanshinLine::focusInEvent sets m_keyboardFocus to true only for TabFocusReason or BacktabFocusReason, and then calls update(). Focus that comes back after another window or a popup closes gets a different reason, so the ring drops even though the user was moving by keyboard. InkButton has its own variant that also counts ShortcutFocusReason. GlossaryRow, ClosedRow, TaskChooserView and the chip in the task views each repeat the same Tab/Backtab test. So I'm moving that decision into one helper in the ink layer, FocusRing::shows(event, previous). It takes the old value so a restored focus can keep the state it had. That is better than adding more reasons to each copy, which would keep them drifting apart.

Here the change is just the include and the one assignment. The update() call stays as it is. The other focusInEvent overrides switch over at the same time. A test should pin down three cases: a Tab focus shows the ring, a mouse focus does not, and a focus that returns by ActiveWindowFocusReason keeps whatever state the line had before.